In the program's open-file dialog, picking "All files (*.*)" should list every file in the folder. Files whose names have no dot, such as README or Makefile, must appear too, because users expect that filter to mean everything. At the same time, the filter choices must read exactly as the program's own filter text. The encrypt-files list should show "All files (*.*)", "Text files (*.txt)" and so on, with no extra patterns appended. There is also no test that covers either of these behaviours.

Today `QtUiServices::OpenDialog` builds its `QFileDialog` inline. It sets accept mode and file mode, calls `Prepare`, and goes straight to `exec()`. `Prepare` converts `settings.filter` with `ShownText` and passes `shown.QtNameFilters()` to `setNameFilters`. Qt matches a literal `*.*` only against names that contain a dot, so the filter the user reads as "all files" leaves dotless files out. If the patterns Qt matches with are corrected behind the scenes, Qt would probably print them beside the label, and the combo would no longer show the text as written.

I will have `Prepare` set `QFileDialog::HideNameFilterDetails`, so the combo shows each filter's own text while the real patterns stay in place. `SaveDialog` also goes through `Prepare`, so it probably gets the same display, which is what I want. To test the open side without a modal loop, I will move the mode setup and the `Prepare` call out of `OpenDialog` into a public `PrepareOpenDialog`. This mirrors the existing `PrepareSaveDialog`, and `OpenDialog` then calls it.

The test uses `DontUseNativeDialog` so the widget dialog and its children exist. It creates README, Makefile and notes.txt in a `QTemporaryDir` and prepares the dialog with `kEncryptFilesFilter` and that folder. It then reads every entry of the `fileTypeCombo` combo and checks the six labels exactly as written. For matching, it takes the `QFileSystemModel`'s current `nameFilters()` and runs them through `QDir::entryList` with `QDir::Files`. It expects all three files back, which proves dotless names pass the first filter. It does this without depending on the model loading the folder asynchronously.